When a default group summary item is set as the data controller's group summary sorting item and is then deleted, the controller still reports group summary sorting. It should forget an item that no longer exists, so sorting never relies on a deleted summary item.

Today the data controller probably just keeps a reference to whatever item it gets through SetGroupSummarySortingItem. Removing that item from DefaultGroupSummaryItems does not seem to tell the controller, so HasGroupSummarySorting stays true and the reference points at a freed item. The cause is a missing link between item removal and the controller's sorting state. I prefer to clear the reference at the moment the item leaves its collection, where the removal is already known. The other option is to check on every access that the stored item is still in the collection, but that means a lookup on each query and still leaves a stale reference sitting between checks.

Edge cases: deleting some other item must not reset sorting. Clearing sorting probably also needs the groups to be reordered, which still needs a look. The test should set a group sum item as the sorting item and delete it, then check that HasGroupSummarySorting turns false. It should also record what CheckSummaryFlags returns afterwards for index 0 with the summary, index 1 without the flag, and index 2 with a null summary. The expected results are true, false and false.